BufferedFile's readline fetches a whole chunk ahead, and every later operation acts after that read-ahead instead of after the line the caller actually got. After one readline, tell, read, write, seek-relative moves and truncate all start somewhere past the returned line. This breaks code that mixes line reads with other calls. The wanted contract is that every operation except readline itself continues at the byte right after the last line returned. The fuzz harness checks BufferedFile step by step against a model, so it has to check this contract, not the old read-ahead behaviour.

Today the harness's Model copies the read-ahead. It keeps an `ahead` string and an `eof` flag. Its readline calls take(kLineChunk) whenever `ahead` runs dry, then cuts pieces up to a newline or the size limit. open and seek clear both fields. The model's `pos` therefore sits after the fetched chunk, and tell, reads and writes in the model act from there. That is exactly the behaviour being removed: the library will now hand back unreturned line bytes before any other operation, re-seeking on a file and using pushback on a pipe.

I could keep modelling a read-ahead and clear it wherever the library gives bytes back. But refills now start at kLineFirst and double while full refills keep coming, up to kLineChunk, so the model would have to copy those sizes. It would then be checking buffer sizes instead of what the caller sees. The simpler model drops `ahead` and `eof`. readline finds the next newline at or after `pos` and takes up to and including it, or to the end of data, capped by the size argument. It returns empty when the model cannot read or `pos` is at or past the end. Since readline leaves no hidden state, open and seek no longer need to reset anything, and the header comment should stop mentioning read-ahead.

tell needs a closer look. Once line reads no longer push `pos` to the end, an appending mode can have `pos` in the middle of the file while writes are pending. Those bytes land at the end of the file, so tell should report the data size plus the pending size in that case, and keep pos plus pending otherwise. The fuzzer should then catch any mismatch in tell, read, write or truncate right after a readline, including lines longer than one refill and size limits of zero.